Purchase balances are wrong in a few money cases. A refund recorded on a purchase does not count against the balance, so the customer looks paid up when money has gone back to them. A percent discount leaves fractions of a cent in the total: 10% off 333.33 should total 300.00. Paying 1000.00 in twelve instalments of 83.33, with 83.37 for the last, should leave exactly 0.00, not a tiny leftover or a "-0.00". Balances should be whole cents, zero should never show a minus sign, and refunds should be owed again.

The purchase totals test shows what the record does now. The refund case says a refund changes nothing: an 80.00 item with a 30.00 'F' payment still has a balance of 80.00. The totals and balance come from plain double arithmetic, so a percent 'd' discount on 333.33 gives 299.997. Twelve payments of 83.33 and 83.37 can leave a residue near zero, or a negative zero, because the binary fractions do not cancel exactly. A negative zero then shows as "-0.00", and a residue of a few thousandths can keep a purchase from reading as settled.

The cause is that money is summed and discounted in raw doubles with no rounding to cents. The fix I want is to keep every running sum and discount result at whole cents, so each step lands on a representable cent value and zero comes out as a positive zero. I prefer this to widening the tolerance in the status check, which already treats balances within a tenth of a cent as "Completed". A tolerance hides the residue but still prints a signed or fractional value. Money formatting should also print any zero as "0.00", so a stray sign never reaches the user. A refund should add back to what is owed while received stays the sum of receipts: 200.00 with 100.00 received and 30.00 refunded leaves a balance of 130.00.

In the table, the old refund row becomes a 'P' purchase of 200.00 with a receipt and a refund, expecting received 100.00 and balance 130.00. I add rows for the 10% discount on 333.33 (total 300.00, balance 300.00) and for the twelve instalments (received 1000.00, balance 0.00). For every case I check that the balance has no sign bit, which catches a negative zero that EXPECT_DOUBLE_EQ would accept. That needs cmath for std::signbit.

In the status text test, the "balance left" row at 0.002 is probably no longer a realistic balance once balances are whole cents. I replace it with 0.01, which is still "Active", one real cent owed. The tenth-of-a-cent rows stay as they are. The money formatting tests get the same treatment for zero and near-zero values.